When the app restarts, the window forgets which channel it was using to reach the controller. It always comes back on UDP, so anyone who works over a serial line, USB or the routing service has to set the channel up again every session. The chosen channel and its details should be kept in the settings file and restored at startup. The routing service's password must never be written to disk. A stored channel that can no longer be opened should fall back to UDP and not fail.

The settings file already keeps things like verifyAfterLoad and has test helpers for seeding fields and reading back the file. The window's channel needs the same handling, through a store and load pair kept next to the other settings. The ChannelSettings fields to keep are the name, com, baud, station, route server, route user and route PLC, under keys such as Channel, Channel_Com and Channel_Baud. routePassword stays in memory only, so the loader hands back a ChannelSettings with an empty password. The stored word is matched without regard to case, the way the fleet job reader matches it. I plan to reuse ChannelNameFromWord and the same settings-problem check that fleet jobs use, so the window and the job files agree on what a valid channel is.

When the stored values are bad, I fall back to a default ChannelSettings, which is UDP, and don't report an error. A settings file edited by hand or copied from another machine shouldn't block startup. The test needs to cover several things. With nothing stored, the loader returns the default. A route channel round-trips with its password cleared. The raw file text never contains the password. A serial entry stored in lower case, with a valid COM port and baud, loads as Serial. An unknown kind such as PIGEON, and a baud no line accepts such as 19300, both come back as UDP. The settings file is removed between cases so they don't leak into each other.